Updating clients' branch, group and mobile numbers from the back office's party master misses clients whose codes there carry stray spaces. Our own codes are trimmed the way a file's key is, but the back office's are compared exactly as written, so a padded code never matches and that client silently keeps stale values. When a code appears more than once, "the first row" is not a defined row either. Codes should be matched the way our imports match them, and duplicates should resolve the same way on every run. A value too long for our column should be refused with an error that names the offending back-office row.

Today UpdateBranchFromBackOffice builds a SELECT against the far table, either SYSADM.PARTYMST or SYSADM.CUPARTYMST at the link, and restricts it with B.PAR_CODE IN (SELECT PAR_CODE FROM SYSADM.PARTYMST). It hands that SELECT to ReadBackOfficeRows along with backOfficeBranches as the layout, and keeps the first record seen for each code. All of the matching happens on raw far-side values. A code written as "ABC " in the back office is not equal to our trimmed "ABC", so that row is never read. The query also has no ORDER BY, so when a code has several rows, which one counts as "first" depends on whatever order the far database returns them in.

I want the back office's codes to go through the same treatment our own keys get. That means reading the far table in full, before any matching, through a layout whose PAR_CODE is a KeyField with blank set to LayoutBlank::Null. The code is then trimmed as a file's key would be, and a blank code becomes no code at all. The other sibling readers (charges, the ledger and the client master, the terminal-id map) are moving to this same shape: a FarTable over a read layout, then ordinary queries against the local copy. Following the same pattern here keeps behaviour consistent and lets me drop the hand-built column lists. I could keep the remote query and wrap the comparison in TRIM. That would still leave blank handling and row order ad hoc, and the code would diverge from its siblings.

So I add a backOfficeParties layout that reads every row. It has two variants, because the FXDATA party master has no MOBILENOS, and reading that column from it would fail. The variant is chosen with !fromFxData. The query then selects TV_ROW, PAR_CODE, BRANCHIND, GROUPCLIENT, and MOBILENOS or a literal NULL, from parties.name(). It keeps only codes found in our PARTYMST, and it orders by TV_ROW so the first duplicate in far order wins deterministically. Each row is then built as a Record under backOfficeBranches, so the column limits of our table still apply. The record's FieldLine carries parties.source() and the row number, so a refusal names the far row. A FieldError becomes a DbError, and any other DbError goes through parties.rethrow so it is reported against the far table. I also reword backOfficeBranches' comment, because it now describes the row as written into our table rather than as read.

There are a few edge cases. A blank far code becomes NULL, and since NULL never satisfies IN, such rows quietly drop out, as "a row of no client" should. For FXDATA, MOBILENOS comes through as NULL in position four, so the later fromFxData branch, which ignores mobiles, is unaffected. The Transaction is still opened before reading. It now covers creating the far copy as well, and I should check that FarTable is happy running inside it. OpenBackOfficeLink still runs first, outside any transaction.

Nothing here changes how the found values are written. The loop over found is still fed the same three values per code in the same order: branch, group, mobile. The other files are changing alongside this one, and their includes shift as a result. Here, the FarTable and FieldLine types need to be reachable from the includes already present, which probably means back_office_link.h, though that is worth confirming.

A test should pin down several things. A far code with leading or trailing spaces updates the matching client. A blank far code updates nobody. With two far rows for one code, the earlier row in far order wins on every run. An over-long BRANCHIND is refused with a message naming the far table and row rather than being stored cut. Reading from FXDATA, whose table has no MOBILENOS, succeeds.